End-to-end tests can only launch the daemon binary directly. Some tests need it started through another program, such as setpriv with --no-new-privs, after its namespaces and mounts are set up. That would let us check how the daemon behaves under such constraints.

Today Daemon::Spawn builds a shell script that sets up the environment, optionally extends ASAN_OPTIONS, and ends with an exec of the daemon path. That path is the VT_E2E_DAEMON override when set, otherwise VANTORELD_BINARY. Nothing can go between exec and the daemon, so a test cannot run it under setpriv or a similar launcher. Wrapping the whole spawn from outside would not work, because the wrapper has to run inside the prepared namespaces, just before the daemon replaces the shell.

I'll give DaemonOptions a vector of strings, wrapper, holding a program and its arguments. Spawn then writes "exec", each wrapper word shell-quoted, and the quoted daemon path last. An empty vector yields the same exec line as before, so existing tests are unaffected. Quoting each word separately keeps arguments containing spaces or metacharacters intact. A test should spawn with a setpriv wrapper and confirm the daemon's no-new-privs flag is set.